Integer totals in the grid summaries and pivot cells lose their last digits once they grow past 2^53. Int64 values are summed and formatted as doubles, so a large sum, min or max shows rounded digits. This is worst when a display mask is set, because the value goes through the double formatter. Integer columns should total exactly. The mask should still apply: sections, separators and decimal places, with the decimals filled by zeros. A masked integer should never show a wrong digit. A sum that overflows should say so instead of printing a wrong number.

Today NumberMask::format takes only a double. It splits the mask into sections and picks the negative section when the value is below zero and that section is non-empty. It rounds the value into integer and fraction digit strings with roundedDigits. If those digits are all zero and a third section exists, it switches to that section and re-rounds 0.0. It renders, then prepends a minus sign when the first section was used for a negative non-zero value. The pivot's cellText turns qlonglong cells into a double before masking, so an integer beyond 2^53 can already carry wrong digits before the mask is applied. The exact-sum work in the grid and pivot engines is pointless if the formatter throws the precision away at the end.

I want an integer entry point, formatInteger, in both the short form and the form that takes Separators. It must not duplicate the section-selection logic. That logic does not depend on the value's type, only on two things: whether the value is negative, and how to get digit strings for a given number of decimals, either for the value itself or for zero. So I pull it into a templated helper that takes a sign flag and a digits callback. The double path passes a lambda around roundedDigits. The integer path fills the integer part from std::to_string of the magnitude and fills the fraction with as many '0' characters as the section has fractional placeholders. I prefer this to a virtual interface or to converting through a long double. The callback keeps the shared logic in one place and costs nothing at runtime.

There are a few edge cases. The magnitude of INT64_MIN cannot be negated as a signed value, so I compute it as 0 - quint64(value) in unsigned arithmetic. Zero gives an empty integer string, which matches what isZero and the zero-section switch expect from the double path. The zero-section re-query passes the zero flag so the callback returns empty digits again. An empty mask returns QString::number(value) directly. Unlike the double path, there is no NaN or infinity check, because an integer never has them.

Callers need updating too. The pivot's cellText routes LongLong through formatInteger. It also needs a QString case, because an overflowed sum comes back as ExactSum::overflowText(). The grid summary text should probably use the integer formatter for integral plans as well; that still needs a look. The header also declares both overloads.

Tests should pin down several things. A value such as 2^53 + 1, with and without a mask, must keep every digit. Decimal placeholders must render as zeros. Negative values must pick the second section, or get a leading minus when there is only one. Zero must pick the third section. INT64_MIN must format correctly. Thousands separators must apply to long digit strings. The double format results must be unchanged after the refactor.